The system seam's format_message takes raw 32-bit integers for its flags and message code, and it reports failures with a bare Win32 constant. Callers and fakes can mix these values up without the compiler noticing. The interface should take typed message flags and a typed error code, so that mistakes fail to compile.

Today MemorySystem::format_message takes a std::uint32_t for the flags and another for the code. It checks the module bit with a mask against win::FORMAT_MESSAGE_FROM_HMODULE, looks up the code directly in ntdll_messages and system_messages, and fails with win::ERROR_MR_MID_NOT_FOUND. The System interface is moving to typed wrappers such as MessageFlags and WinCode. Win32System's override and message_for_code are being changed to match, so this fake has to follow or it stops overriding.

I keep the behaviour the same. The module table is consulted only when FromModule is set and the module is NTDLL_MODULE. Otherwise the lookup falls back to the system table. The message maps stay keyed by raw integers, so I unwrap with code.value() rather than re-keying them. The failure becomes WinCode::MessageNotFound. Static asserts in another file tie MessageFlags to the Windows macros, and probably the error code too, which is worth a look. A test should pin an NTDLL code resolving only with FromModule set, plus the not-found error value that message_for_code prints.